When the crypto library refuses MD5 (for example under a FIPS-only configuration), the MD5 helpers quietly return a digest of all zeros. Its text form looks like a real digest, and callers such as the auth-token code then send a made-up value. The string-returning MD5 calls should return null in that case, and callers who need the raw digest should have a way to learn that it failed.

Right now csMakeChecksumOfData zero-fills a Checksum and copies the digest in only when EVP_Digest returns 1 and the length equals sizeof word. On any failure it still returns the zero struct. csMakeMD5OfData formats whatever comes back, so a refused MD5 turns into a string of hex zeros that nobody can tell from a real result. I'll move the work into a boolean routine, csComputeChecksumOfData. It clears *sum first, returns false on refusal or a length mismatch, and copies only on success. csMakeChecksumOfData keeps its signature as a thin wrapper that still returns zeros, so its existing callers probably need no change; its header comment should say it gives zeros and point to the new routine. I'm not changing csMakeChecksumOfData to return an optional, because that would touch every caller. csMakeMD5OfData checks the boolean and returns nullptr on failure.

The header comments for csMakeMD5OfString and csMakeMD5OfData should name the new null case. The service client's getTavloAuthToken comment should say it is null when MD5 is unavailable, though I still need to check that the calls really send nothing then. The test sets the default properties to "fips=yes", then expects null from both string calls and false from the compute call. It restores the properties before its assertions and confirms that the "abc" digest works again afterwards.